The term-menu exit test never checks that the menu an activity returns to actually lists that activity. If the catalogue and the data-driven test rows disagree, the test still passes, so a wrong return target can go unnoticed. The test should catch such a mismatch.

In exitReturnsToTheTermMenu, each row supplies an activity, a menu name, a caption and so on. The test registers stub forms named menu1 onward, opens the activity and checks what it shows and where exit leads. The expected menu comes straight from the test data, though. Nothing ties it to the catalogue's own mapping. If the catalogue's mapping were wrong, both the engine and a mistyped test row could agree on a target the catalogue does not back.

I want a single assertion before the form opens: Catalogue::menuOf(activity) equals the row's menu. That needs the catalogue header included at the top of this file. I prefer this to rewriting the expectation to read from the catalogue, because that would make the test circular. Comparing two independent sources keeps both honest. I still need to confirm that menuOf exists with a return type comparable to the row's menu column and that every row's activity is actually in the catalogue.